In the border property page, a number the user types is sometimes left on screen exactly as typed. This happens when the selection changes after the page was opened for a border that is no longer selected. The value is written to the borders that are still selected, but the shown border is not written, so no refresh follows. A typed "-0" or "nan" then stays visible even though the stored value is 0. Affected fields include extents, frame distance, title offset and pen widths. Every taken number should display as the refresh would display it.

Today EditSameTypeRecord reads the shown object's record, applies the edited field through EditRecord, and writes it with set to every selected object of the shown type name. Only a refusal makes it call ShowStoredField, which puts the stored width or size back on the item. On success it returns true and the item keeps the user's text. Normally a refresh replaces that text. When the shown border is not among the selected ones, though, nothing is written to it, no refresh arrives, and "-0" or "nan" stays on screen. A pen width reads "nan" as 0 and accepts it.

The caller needs the record as written, not the shown object's record, because the shown object was never updated. So I give EditSameTypeRecord an optional Record* taken out-parameter and copy the record into it after the loop. ApplyBorderRecordItem can then call ShowStoredField(item, position, taken), which covers only position 1, the width or size. ShowStoredField currently calls penfont::ScaledField. I add local ScaledField overloads for QXLOGPEN (width) and QXLOGFONT (size) here, and reword the comment to say the function now also serves a taken text. The other callers of EditSameTypeRecord still compile because taken defaults to nullptr.

The scalar fields need the same treatment in the page. Frame distance and title offset should call ShowStoredHundredths with the value after writing, and ApplyExtent should call ShowFixed. The test should do the following with and without a frame border selected: open the page on a, then select b instead. Typing "-0" into each extent, the pen widths and the frame distance should show "0.00" and store a 0 without a negative sign. "nan" in the pen widths should behave the same way. "3x" in the title offset should show "3.00" and write 300 to b but not to a.